Today the connection has no single way to persist and restore its process-wide schema caches. The field metadata, the dataset info and the error messages each save and load their own file, and callers have to pick the file names themselves and set validation on each cache by hand. I want one save and one load that work from a single base path. They should write three files next to each other, with the dataset and error caches getting their own extension on that base. Load should accept a choice of validating entries against the database or trusting them as stored. File paths whose folder names contain a dot must still come out right.

Each of the three collections does the file work the same way, with its own copy of the code. TpDACTableInfoCollect, TpDataSetInfoCollect and TpErrorMessagesCollect all build a TCacheFileWriter inside SaveToBytes. In SaveToFile, an empty collection returns FileExists && DeleteFile; otherwise WriteCacheFile is called and false is returned. LoadFromFile checks FileExists and ReadCacheFile, then passes the bytes to LoadFromBytes. Query construction is copied too. The field-metadata code has a MakeQuery and the repository code has an OwnQuery, and apart from how they take the transaction they set up the same query options.

Adding a caller that drives all three caches would mean copying that file logic a fourth time. Instead I split each SaveToBytes into SaveTo(TCacheFileWriter&), which writes the cache's content, and a thin SaveToBytes that wraps it. Then SaveCacheFile and LoadCacheFile can hold the delete-if-empty, write, read and return-value rules once. Each collection still decides for itself what counts as empty: FItems.Count() == 0 for two of them, FGroups.empty() for the messages. Each collection's SaveToFile and LoadFromFile stays in place, and the table and dataset collections keep their lock. That lets the connection's entry point be a short function that calls the three file methods. While I'm in there, both query builders become one MakeRepositoryQuery taking a transaction pointer.

The entry point takes a base name. Field metadata goes at the base path itself, dataset info at base plus ".dt", and messages at base plus ".err". I append the suffixes to the full string and do not swap an extension. Swapping would treat the dot in a folder like "v1.2" as the start of an extension and produce a stray "v1.dt" one directory up. The validate switch applies only to the two caches that can check themselves, tables and datasets. Error messages have no validation step. Load reports whether the field-metadata file was present, so a missing file gives false and leaves the caches empty.

The test is there to pin down the behaviour a user relies on. After saving, all three files exist under the dotted folder and nothing appears beside it. I then change the table as another user and reload with validation on. Both ValidateAfterLoad flags should be true, the dataset entry should be marked NeedValidate, the message should be found, the table count should be one, and the table's field info should include the new EXTRA column. Reloading with validation off should switch both flags off and serve the stored entry, which has no EXTRA. Last, I clear every cache and save again. All three files should be deleted, and a later load should return false with zero tables and zero datasets.

One thing still needs a look before I rely on it. The trusted reload only gives the old entry if the table collection's LoadFromFile clears its items first, the way the dataset collection's does. Otherwise the validated entry left in memory from the earlier step could satisfy the lookup, and the test would pass or fail for the wrong reason.